When the time budget is very small or the machine is heavily loaded, the quick lap search can hit its deadline before any search completes, so no lap is found at all. Some lap should always be found, however short the budget is.

Right now the loop in Solve runs QuickLap at widths 32, 128, 512 and 2048. Every run gets a stop callback that returns true once interrupted is set or Clock::now() passes quickDeadline. If the deadline is already close, even the width-32 search gets cut off. It then returns a plan with found false, and best stays empty. A tiny budget or a busy machine therefore produces no lap at all.

I want the narrowest search, width 32, to ignore the deadline and run to its end. It is cheap, so this costs little. The wider searches keep the deadline as they are. Interruption still applies to the first search, so a user can still abort it. The check after each search is unchanged, so once the first search finishes past the deadline, the loop breaks there.

A test should give an essentially zero time budget and check that a lap is still found. It should also check that an interrupt still stops the search.